The wide run path of the drum unit is slower than it needs to be. Each sample in a run re-decides things that stay fixed for the whole run. These include the lane shape and count, the constants the ray lanes share, the sections' processing path, and the cross unit's side ray. The input filter also runs through its out-of-line per-sample call inside the AVX2 loop. I want the per-sample run loops for both the main and cross units to do only per-sample work. The output values and the state left behind must stay exactly the same.

Today runPiece picks a lane count and a DrumRayLanes shape at runtime from isCross(), then hands both to startFramesWide. Inside that loop, every sample calls lanes_.runInto with fmSamples, appliedRadius_, the table step and the shape. Going by runInto's body in the lanes header, it rebuilds Constants each call and loops over a runtime lane count. startFramesWide's Filter template also calls input_.process per sample, which is an ordinary out-of-line call that the AVX2 loop can't fold in. Later passes add more of the same: runPieceMain calls splitMain, which is an AVX2-targeted function that the loop can't inline into, and mixMain asks sections_ for its path every sample. runPieceCross's mixCross calls sideRay() every sample.

The cause is that all of these values are per-run, but the code treats them as per-sample. The fix is to make them compile-time or hoist them. startFramesWide will be templated on a RunInput kind and a Cross flag. It builds the Constants once per run and only refreshes the write index each sample, through the lanes' runShaped with fixed Lanes, Clamp and Lead. The cross case is kCrossLanes, no clamp, with a lead. The main case is kRayLanes, clamped at drum::kClosestApproach, with no lead. This matches the removed shapes: the cross unit passed closest −infinity with a lead, and the main unit passed kClosestApproach without one. The lanes header says that leaving out the max against −infinity gives the same bits, NaN included.

For the input filter, I'll use MultiFilter's processWide, which is inline where MultiFilterWide.h is included. Its contract is that it is valid only when wideKernels(), and its Saturating parameter must equal saturates(). So a small dispatcher, startFramesAny, chooses among three cases. The first is shared input, which is already filtered. The second is a non-wide filter, which is filtered up front with process and then treated as already filtered. The third is wide, split into saturating and non-saturating. I'm choosing this over calling processWide inside the loop with a runtime flag, because the whole point is a branch-free, fully inlined inner loop. The pre-filter fallback keeps exact values because process is the reference path.

splitMain keeps its out-of-line AVX2 entry point for the per-sample frame path. It will forward to an always_inline splitMainInline that runPieceMain calls directly, and for that runPieceMain now carries the avx2,fma target. mixMain likewise becomes a thin wrapper over mixMainOn, which takes a SectionPath. runPieceMain reads sections_.fastestPath() once. The comment notes that either path gives the same values, which I still need to confirm in the sections code. mixCross takes side as a parameter. frameCross passes sideRay() each sample, as before, and runPieceCross takes it once per run. That is only correct if sideRay() can't change mid-run, which is worth checking.

Edge cases: with shared input, filtered is nullptr and inputRun_ is not begun, so finish must be skipped exactly then. The restructured runPiece keeps that rule. When the input filter isn't wide, values are written into filtered before the lane loop, so the buffer is filled just as before. The history gets the filtered value in every branch.

Tests should compare the run path against the sample-by-sample path bit for bit, for main and cross units. They should cover shared input, a narrow filter, a wide non-saturating filter and a wide saturating one. They should also check that filter state after a run matches running process n times, and include a NaN input to confirm that dropping the clamp for the cross unit keeps NaN propagation unchanged.